Two places in the Linux platform code decide separately whether a session bus is already available, and they can disagree. Desktop notifications need a real socket at the runtime folder's bus path, while dialog preparation for GTK accepts any file there. Both should give the same answer from one shared definition, so they cannot drift apart.

Right now the notifications file has a file-local sessionBusAdvertised. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it lstats XDG_RUNTIME_DIR plus "/bus" and requires a socket. The GTK preparation code has its own sessionBusReachable with the same environment check, but it only calls exists() on that path. So a stray regular file named bus passes one check and fails the other. Dialogs would then skip setting NO_AT_BRIDGE and the memory GSETTINGS_BACKEND, while notifications report no bus. Both callers exist to stop GLib from launching a bus of its own, so they should agree.

I am moving the stricter socket-checking version into platform::detail next to the own-environment helpers, with its comment in the header, and calling it from both places. I keep lstat because it does not follow links, so a symlink at the bus path does not count. That matches what notifications already do. The shared file needs sys/stat.h. The notifications file may no longer need its own stat include, which needs a look. Tests should cover:
- a set address returns true
- an empty address falls through to the runtime folder
- an empty or missing runtime folder returns false
- a regular file at the bus path returns false, and a socket there returns true